The login rules (blanks around names, password case, Null passwords, the first match winning, crafted input) are checked in several scattered places. The session test runs its cases only against a fixed set of rows held in memory. The dialog test repeats some rules, and the security test checks crafted input only on real account tables. No single place shows that every rule gives the same result on an in-memory snapshot and on real SQLite and PostgreSQL account tables. I want one complete table of login cases that runs on all three, so that a difference between drivers shows up at once.

Today `TestSession::login` builds one `Recordset` of six account rows and passes it to `checkLogin`. It never touches a database. Other suites cover the same rules in other ways. The dialog's `attempt_data` has rows for blanks, password case, Null versus empty passwords, a quote in a stored name and a second account. The security suite's `loginCannotBeBypassed` runs crafted names against `basnet` on SQLite and PostgreSQL through `sharedSchool`. Each of these covers only part of the rules, and only the dialog and security cases pass through a real table. A rule can therefore look right in memory while a driver returns Null, blanks or non-ASCII text differently.

I plan to make `login_data` the single place for these rules. Each row carries its own account rows as well as the user, password and expected `LoginResult`. Every case is generated three times, under "memory", "sqlite" and "postgres". The accounts are a vector of (account, password) `QVariant` pairs, and a null `QVariant` stands for a Null cell. That lets one row state "nopass has Null" the same way for the snapshot and for an insert. Because the type goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`.

For the memory kind, the test builds the `Recordset` from those pairs and calls `checkLogin`, as it does now. For a real kind, it empties `basnet` and inserts the case's rows into `saccount`/`spasswd`. It then opens a session on a `MarkingFolder`, takes the snapshot with `openAccounts`, and checks that snapshot. This follows the real login path rather than a shortcut. I keep one `SchoolDb` per kind in a map on the test object, created lazily and cleared in `cleanupTestCase`. Creating a school per row would be slow, and PostgreSQL probably pays a real setup cost each time. Sharing `m_pg` with the other slots risks leaving them with a changed account table, so a separate instance emptied per case is cleaner. If a kind cannot be created, `EXAM_SET_UP_FAILED` reports why, as elsewhere.

The edge cases go into the table with the account rows they need. Rows with a Null account sit beside the real one. The Null password must equal an empty line but refuse typed text. Blanks on both sides must work, and leading blanks in a stored name must count. A Chinese user name must match with password case ignored. An empty table must give `NoAccounts`, and a stored name with a quote must not match. The crafted inputs move in too: tautologies, comments, a trailing NUL in name or password, `%`, a 100000-character name, a full-width name, blank lines, and password prefixes or extensions. These must give `NoSuchUser` or `WrongPassword`, never success.

The other suites then shed what they duplicated. The security suite drops `loginCannotBeBypassed`, its `LoginCase` struct, the `db/login.h` include and the header claim about crafted input. The dialog keeps one row per outcome to check its messages, focus and selection, with a comment pointing here. The batch test gets a similar comment, since it cares about where the password comes from, what it prints and its exit status.

The test itself should pin down that every case yields the same `LoginResult` in memory, on SQLite and on PostgreSQL. Clearing `basnet` before each case keeps the rows of one case from leaking into the next.